A view that shows the selection tree has no cheap way to know whether the tree changed since it last drew it. It ends up rebuilding everything or missing updates. The tree should tell when its structure changed, meaning nodes were added or removed, and when anything changed at all, including ticks, pictures and colours. The view can then redraw only what actually changed.

Today AuswahlBaum keeps the root, the next id and two lookup maps by key and by id, but nothing that records change. A view comparing against the tree would have to walk thousands of nodes to notice a difference. I want two counters that only grow. The structure counter moves when nodes enter through enter() or when clear() empties the tree. The state counter moves on those events too, and also whenever AuswahlSymboleSetzen recomputes a node's image and colour. A view keeps the last values it saw and compares them. Plain counters are cheaper than hashing the tree or firing callbacks, and a view that looks rarely still catches every change, because nothing is lost between looks.

Some fields get written from outside the tree, for example the pictures set during a run. For those I add a public geaendert() that bumps the state counter. The code that writes those fields still needs a look to make sure it calls geaendert(). Clear has to bump both counters, so an empty tree never matches an older stand. Tests should check three things: adding a node raises both counters, setting symbols raises only stand(), and clear() raises both.